When a graph covers a long span, with each column two days wide or more, the decimated read uses the kept day extremes and fetches the raw readings only for the stretches between those days. Today those readings come back sorted by time across all stretches, and the day figures are merged into them in order. For a long history that can mean sorting millions of rows only to reduce each column to a few points. The read should produce the same columns without asking the database to sort the readings.

DecimateByDays takes a ColumnDecimator. That consumer needs its readings strictly in time order. The function skips any kept day that straddles two columns. For each day wholly inside one column, it sorts the day's four figures by time, drops repeated times, and keeps them in a vector. It also records the gaps between those days. It then fetches the gap readings through unnest plus a LATERAL subquery with ORDER BY r.t, and in the callback it interleaves the saved figures before each reading. Any figures left over are offered after the fetch. The ordering exists only because the decimator needs it.

What a column keeps is its first, last, lowest and highest readings. The lowest is the first of the lowest values and the highest is the first of the highest. None of that depends on arrival order, as long as every comparison breaks ties by time. So in the by-days path I want an accumulator that takes readings in any order, and I will call it ColumnExtremes. ReadDecimated then builds two consumers: the ordered decimator for the narrow path, which keeps its ORDER BY t, and the order-free one for the by-days path. The order-free one gets zero columns when it is not used, and whichever was used is flushed into out. The header declaration changes to match.

That choice lets DecimateByDays shrink. The four figures of a kept day go straight to the accumulator, with no per-day sort, no duplicate removal and no figures vector. The gap query drops its outer ORDER BY. I could keep the order and only avoid the merge, but the sort over the whole set of stretches is the real cost, so the order itself has to go. I add OFFSET 0 inside the lateral subquery. The intent is that the planner keeps it a separate look-up for each stretch, bounded by g.lo and g.hi, instead of flattening it. With no gaps, the function returns early and issues no gap query.

There are edge cases to check. The accumulator must handle the same reading being offered twice, since a day's first and lowest figure can be one reading, and it must not double-count or misplace it. A reading equal in value to one already held but earlier in time must win. A reading with the same time and value must not replace the held one. Times still carry the kReadingEpoch shift: the column test adds it, and the query adds epoch in the select. The error path in ReadDecimated still clears out. I will also look at whether kExtremes, the new SQL fragment, belongs in this path, for example to summarise a whole stretch in one query, or whether it is meant for elsewhere.

A test should compare the by-days output with the ordered decimator over the same readings. It should include days that straddle a column boundary, equal values at different times, a day whose four figures share times, ranges that begin or end mid-day, and ranges with no kept days at all. It should also feed the readings to the order-free accumulator shuffled and in reverse order, and expect identical columns.